Filling the templates panel is slow once a template carries a photo background. Such a label file is megabytes of JSON, and today every load decodes the whole file into a string only to encode it straight back to UTF-8 for the parser. The panel is moving to a browser that loads templates in the background, and it needs to hand over bytes it has already read. So loading should accept those bytes, should stop paying for the pointless round trip on clean UTF-8, and should behave exactly as it does now for everything else.

Right now LoadFromFile reads the bytes and strips a leading BOM. It then works out the fallback name from QFileInfo, taking the file name up to its last dot, and calls ReadJSON with QString::fromUtf8(Bytes). ReadJSON immediately calls S.toUtf8() to feed ParseObject. For a photo label that is two full conversions of megabytes of text, and they produce nothing new. I want ReadJSON to take a QByteArray by value so that the bytes can be moved straight into ParseObject. FromJSONString then passes S.toUtf8() itself.

The round trip does one real thing, though. Invalid sequences get the decoder's replacement characters, and label files have always been read that way. Skipping it blindly could make the parser reject or misread files that load today. So I check QByteArrayView::isValidUtf8 first. Clean input goes through untouched, and anything else still goes through fromUtf8/toUtf8 so the result is the same as before. The work after the file is read moves into a public LoadFromBytes(QByteArray, fileName). It handles the BOM, the fallback name, FileName and Modified, so a caller holding the bytes, probably the new template browser or its workers, gets identical behaviour without a second read. The stem logic becomes a free function, LabelNameFromFileName, because the browser will likely need the same name without loading a document. The header has to declare both.

A test should check several things: a file with a BOM and one without give the same document; a file with invalid UTF-8 loads as it did before; a file without "name" gets its stem, with "a.b.pellwerk" giving "a.b" and a name with no dot kept whole; and a failed parse leaves FileName and Modified unchanged.